Several behaviours of the register window around other people's concurrent changes have no test, and the tests we do have do not type the way a person does. They make a cell current in code and send keys straight to its editor, so a click that leaves the grid without focus, or keys that go to the wrong widget, would still pass.

I want cell typing in these tests done as a person does it: a click on the cell, then keys at a person's speed, delivered wherever the window sends them. I also want three situations pinned down.

- When bent has typed a value in a trial that another user has just moved to another unit, his click on another trial is refused with a message. His value is not stored. The moved trial leaves his list at once, and his next click works without any further word.
- A phone number he skipped in the reconcile dialog in Forsøgsværter is offered again at "Luk" instead of being dropped silently.
- The earliness reconcile dialog names the crop, and gives each earliness by its word.

Today `typeInto` calls `setFocus` and `setCurrentIndex` on the grid, sends F2 to the grid, takes `indexWidget` for the cell and sends Ctrl+A, the text and Return straight to that editor. This skips the two steps where real bugs hide: whether a mouse click actually makes the cell current and gives the grid focus, and whether the key events reach the widget the application routes them to. A grid that swallowed the click, or an editor that never got keyboard focus, would go unnoticed. I will rebuild `typeInto` on `clickCell` and the shared `typeAsPerson` keys helper, which the other register tests are also starting to use. I will assert that the index is current and that the grid has focus after the click, and that an editor exists after F2. A failure then says which step broke rather than just reporting a wrong value.

The tests must also set the active window. Keys typed as a person go to the focus widget of the active window, so without `QApplication::setActiveWindow` they would land nowhere. For the dialogs I show the dialog and activate it inside the dialog runner. A related edge is a second click on a cell that is already current, which waits for a double click. A companion grid test covers F2 or a letter arriving in that window, so I only need to trust that F2 right after the click opens the editor.

For the moved trial, bent types 77 into trial 3's egetnr. A separate `TdtmCommon` logged in as finn runs the move procedure to unit 12, and a scope guard restores `dtmCommon` afterwards. Then bent clicks trial 2. I find rows on screen through `listedIds` and never by moving the dataset, because moving it would itself save or be refused and hide the behaviour under test.

The test expects the "En anden bruger har slettet" prompt and no "Forsøget findes ikke" prompt. It also expects 77 absent on the server, `changeCount` at zero, and trial 3 gone from the list. Because the reread and the step back probably run after the click returns, I wait with `waitFor` for both the list change and for the grid's current row to equal `recNo() - 1`. After that, a fresh click on trial 2 must land there with nothing asked.

For the host phone number, the first `typeInto` must not show the reconcile, because eva has not stored anything yet. After eva stores 99998888 through a `SecondSession`, bent types 33334444 over his own edit and the reconcile appears once. He skips it with rbSkip. The first click on `btnLuk` must offer the reconcile again and leave the window visible. With the recorder then answering rbCancel, a second click closes the window, and eva's number stands on the server. A reconcile recorder that picks an answer and counts shows keeps this readable.

For earliness, I change crop 2's tidlighed on the server directly. Bent then opens the cell's list with F2, picks the entry above with Up and Return, and presses OK. The reconcile must appear once, name the row with the crop's lsnbet text, and show the three tidlighed values as the words "Sen", "Normal" and "Meget tidlig" rather than as codes. In the dialog code this probably means resolving a field's text from whichever open view shows that column. That lookup still needs a look as I write it.